A record value written as a whole number gets a wrong real reading when it does not fit a 32-bit integer: "100000000000" ends up saturated. Hexadecimal values such as "0x1e" should also read as 30. Integer literals should give their exact value, correctly rounded to a double.

Today `read_numbers` sets `rval` from `str_to_real` when the real flag is set, and otherwise from `double(ival)`. `ival` comes from `str_to_int`, which saturates, so a large decimal value loses its magnitude in `rval`. The real grammar probably does not handle a "0x" prefix either. I want a reader that accepts only a complete literal: blanks trimmed, an optional sign, then decimal digits or hex digits after "0x"/"0X". `read_numbers` tries it first and falls back to the old paths. `ival` still comes from `str_to_int`.

I use `from_chars` rather than summing digits into a double, because summing rounds at each step and is not correctly rounded. `from_chars` in hex format wants the digits without their "0x". On overflow it reports out of range, and I map that to `DBL_MAX`. Negative zero becomes plain zero. On rejection `value` must stay untouched. Tests should pin ties to even (9007199254740993), a hex tie, a huge hex value giving `DBL_MAX`, unsigned zero, and rejection of "-", "0x", "1.5", "1e5" and "1 2". The fuzz target's `rval` check also has to change.